At log-off or shutdown, the scheduler can end without going through its main window's close path. Today every commitDataRequest is treated as a close request, yet desktops also send that request at ordinary checkpoints. Meanwhile the session's final quit skips the close path, which matters most when the window sits in the tray. A session end should follow the normal close path, countdown included. If the user cancels, the program keeps running.

Right now main() hooks commitDataRequest to SystemCloseRequests::request() and calls manager.cancel() when the close is refused and the manager allows interaction. Commit-data is not a close, though. Desktops send it at checkpoints too, so that hook can start the countdown when nothing is ending. When the session really does end, the application just gets a Quit event, and nothing routes that event through the window's close path. My plan is to keep only the RestartNever hint on both session signals. SystemCloseRequests will install itself as an event filter on the application and catch QEvent::Quit. The catch is that the form's own closeEvent calls QApplication::quit() once its close goes through, and that quit has to pass. So attach() gets a second callback that reports whether the main window has already closed. The form sets a closed_ flag before it quits and exposes it as closed(). The filter lets Quit through when that callback is true. Otherwise it calls request() and swallows the event unless the close has now gone through. Events other than Quit, or events on other objects, are left alone.

Both existing tests call attach and need a second argument; passing a lambda that returns false fits them. The new test should send a Quit to qApp with a close callback that refuses. It should check that the callback ran once and that the event was swallowed, since the test process keeps running. It should also check that eventFilter returns false for a User event.